When the window program is closed while a conversion or a batch is still fetching, the process kills itself at once with _Exit. It skips normal teardown and abandons the fetch threads. Closing the windows should instead end in-flight fetches promptly, within about a second, and wait for their threads. Then the program can return from runWindowProgram and exit the ordinary way.

Today runWindowProgram takes a PageFetcher, runs QApplication::exec, and then checks window.conversionRunning() or batchRunsInFlight(). If either holds, it flushes stdio and calls std::_Exit, because those threads may still be blocked in a fetch or a sleep and joining them could hang. The cure is to make both of those things interruptible. The fetch side needs a stop on the fetcher, which is why the header takes a ClientFetcher instead of a PageFetcher. ClientFetcher::stop sets a flag under the open lock and tells any client to stop transfers. runTransfer then ends within a second once stopping holds.

The sleep side needs an env that can cut sleeps short and join its threads. I make it before the windows so it is destroyed after them. MainWindow and both BatchWindowOpeners must take that Env instead of calling realEnv(). I update the header comment to promise the joined threads. A test should pin down that closing mid-fetch returns promptly with the exit code, no thread left running.